Every highlighter test file defines its own copy of the expected-token struct, the line-case struct and the loop that scans a line and compares kind:text listings. The copies have already drifted apart: the C++ one checks the end-of-line token and the CSS one does not. I want all highlighter tests to check lines the same way, from one shared definition.

The C++ highlighter test's checkCases currently creates a TCppHighlighter and then loops over its LineCase entries itself. For each case it restores the start state, calls scanLine, and asserts that contractFault is empty. It then joins the scanned tokens (leaving out the last one) and the expected tokens into "kind:text | " strings and compares the two. Finally it checks that the last token is C::EndOfLine and that the end state matches. The CSS, COBOL, VBScript and Python tests each have their own near-copy of this. The plan is to move the structs and the loop into the shared scan helper, which then needs gtest, and to have every checkCases forward to it. That way a change to the checking happens in one place and cannot drift again.

There is one thing I must not lose. The C++ version asserts that the final token is EndOfLine, and the other versions I am removing do not. Before I drop the local loop I need to confirm that the shared expectLineCases still makes that check. If it does not, C++ coverage gets weaker. The shared helper also reports a contract fault through EXPECT rather than ASSERT, so a failing case carries on instead of stopping. Any existing case that begins from a nonzero state must still restore that state first. Once it is moved, the current case table should pass unchanged.